The update-flow test checks that a "Download Terminato" dialog appeared at some point, scanning every dialog shown. It should instead require that this dialog is the most recent one, so the test pins the actual end state of the flow rather than its history.

Right now the test keeps a file-local helper, shownTitle, that loops over every entry in DialogFacade::shown() and returns true if any title matches. The QTRY_VERIFY_WITH_TIMEOUT on "Download Terminato" therefore passes as soon as that dialog appears anywhere in the list, even if other dialogs follow it. That is looser than the scenario I care about: the user accepts the update, the download completes, and "Download Terminato" is where the dialog sequence should end before the sub-window refuses and no installer runs.

I'll drop the helper and poll DialogFacade::lastShown().title against the same string, keeping the 15000 ms timeout. The list is cleared with clearShown() beforehand, so before any dialog appears lastShown() probably returns an entry with an empty title. I still need to confirm that it behaves well on an empty list and does not assert, because QTRY evaluates it repeatedly from the start. The qWait(500) and the check that the marker file does not exist stay as they are.